When the client can't read a server reply whole and exactly, nothing happens to the connection it came on. Later replies can then be read as answers to the wrong requests. A refused reply should make the session drop that connection and start fresh. A refused reply from an earlier, already-closed connection should change nothing.

Right now a ServerReply is only a copy of the message the WWWconnection held. It keeps the sent and received flags and has no way back to the session. When the readers find a reply they can't take, there's no one to tell, so the session keeps using a stream that may be out of step. I'm giving the reply a weak_ptr to a const std::function that the session owns, and refuse() locks it and calls it when it's still alive. The session makes a new shared function for each connection. Replies from an old connection therefore hold an expired pointer and do nothing, which is the edge case that matters. I'm choosing this over a raw session pointer because that would dangle and couldn't tell connections apart.

The pointer defaults to empty, so the placeholder constructor and any existing callers of the three-argument constructor still build and refuse nothing. Moves stay defaulted. Tests should check three things: refuse() on a current reply runs the callback, refuse() after the session has replaced its function is silent, and a default reply's refuse() is a no-op.